The bound on how many bytes a deflate block can write is looser than it needs to be. It grows with the stored length and has a large constant term, so callers reserve much more output room than any block can use. A tighter bound that depends only on the symbol count is wanted.

Right now block_room takes the symbol count and the stored length and returns the larger of stored_length + 5 and 4 * symbols + 400, plus 16. The stored branch exists because send_block may emit a stored block. However, send_block only stores when that is no longer than the coded form, and the coded form is never longer than the fixed codes. A fixed-code symbol costs at most 31 bits, so 4 bytes a symbol always covers the block. The stored case is therefore already inside the symbol bound, and stored_length can go. A small constant of 64 covers the block header, the end-of-block code and the partial byte held beforehand. I also make the function constexpr.

Every caller that passes two arguments has to move to the one-argument form. I still need to check that no caller reserves room for a stored block that send_block writes without first comparing its cost to the codes. A test should send worst-case input, such as incompressible bytes and long-distance matches, and check that the bytes written never exceed block_room(symbols).